Gallery screenshots come out differently from run to run. A page is sometimes saved before its thumbnails have come back from the service's threads. Pages with motion (a burst, a count, a reveal) are drawn at whatever wall-clock moment the shot lands. Some waits give up after a few seconds on a slow machine. Every page should draw the same picture regardless of how fast the machine is.

Today settleEvents only turns the event loop four times. Any thumbnail still being made on a worker thread is missing from the shot. Pages wait in their own ways: one keeps a private waitFor with a 60-second cap, the lens pages use QTest::qWaitFor with a 5000 ms cap, and the quarantine page sleeps and spins for a fixed count. Animated pages run on the wall clock unless a page pins MotionClock itself, as revealAt does with a hard-coded 1'000'000.

I'll declare a shared waitUntil in this header. It runs the event loop for minutes before warning and returning false, and it replaces the scattered waits. settleEvents then also waits for Thumbnails to stop being busy. PageScope pins the animation clock at kPageMotionMs when a page starts, clears the thumbnails left by earlier pages, and unpins the clock when it is destroyed. playMotion moves the clock on frame by frame, so cues fire in order; revealAt and the celebration page will use it. The lens page should restore the clock to kPageMotionMs, not to real time. A test should check that two runs give identical images and that a thumbnail which never returns produces a warning, not a hang.